When recovery undoes a whole change because a program's new version of a file is gone and the file still holds what it held before, the user report has no fitting words for it. It should say plainly that the new version is gone, that the whole change was undone, and which files were left as they are.

In Words::TellAll, every ChangeNote is told as a change undone because files were changed after a program stopped part-way. The sentence is built from change.changed and change.kept. Planning now gives a new meaning, UndoGone, when a temp is gone and no file has changed, unless the change is first taken as UndoUnplaced. RecoveryLog::undoneAsChanged reports it through the same path and fills a new gone list, while changed stays empty. Left as it is, TellAll would probably tell such a note through the changed-since wording. That names no files and claims a change that never happened.

I check change.gone first, before the kept and changed branches, tell its own sentence and skip the rest with continue. Its singular or plural wording follows the size of gone, and it names every file of the change from files. A test should cover one gone file and two gone files, and should check that no "changed after" text appears. I still need to see whether the new FileOutcome::UndoneAsGone needs its own wording elsewhere in Words.